The DJ editor window works out by itself how to fit inside the main window's MDI area. Other windows do the same with slightly different margins and guards, so child windows size inconsistently. All of them should follow one shared rule for fitting in the area, and the DJ editor should be brought into line.

Today frmEditarDJ::sizeHint starts from Form::sizeHint(). If there is no MDI area, it returns that size unchanged. Otherwise it bounds the size to the viewport minus QSize(16, 40) and then expands it to minimumSizeHint(). The company editor has an identical copy. The generic form wrapper instead subtracts QSize(12, 36) and only bounds when the remaining room exceeds 100 in each dimension. The viewer bounds with QSize(8, 30) and skips bounding below 400×300. This drift is the problem. I'll put one static helper, Form::DentroDelArea, beside Form::MdiArea, have it take the wanted size and a minimum, and make the DJ editor a single call to it. That lets the QMdiArea include go.

Three behaviour shifts come with this, and I accept them. The margin becomes 12×36. A viewport with 100 or less room no longer shrinks the window. With no area, the result is now also expanded to the minimum. A test should cover three cases: a large viewport, where the hint stays at its natural size; a small one, where it clamps but never drops below minimumSizeHint(); and no MDI area at all.